The JPEG reader source, like several other files in the tree, does not match the project's formatting style. Two of its includes are out of alphabetical order. Some switch statements put a case label and its body on the same line. A few long calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree makes unrelated noise in every change that touches these files. I want the file brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The decoder logic itself is fine. What is wrong is layout. The includes list jpeglib.h before jerror.h. The component-count switch in JpegImageReader::setupDecoder packs each case and its assignment and break onto one line. The alloc_large call in startDecoder and the readRows call in decode12 are wrapped differently from what the formatter emits. A formatter pass over the whole tree touches the same patterns in the JPEG writer, the TIFF reader and the vx-scene tool, so I treat this as one mechanical sweep and not as a fix for one file.

Swapping the include order needs a moment's thought. A comment above the includes says libjpeg's header needs size_t and FILE first, and those come from cstdio, which is still included before both libjpeg headers. The question is whether jerror.h depends on anything from jpeglib.h. As far as I know it only defines message codes and macros, and the macros expand later at their use sites, so putting it first should compile. This is the one spot where the reorder could matter, so I will confirm with a build and not take it on faith.

The other edits are purely whitespace. The switch keeps the same mapping and the same fall-through behaviour. One component gives VXI_CS_GRAY, three give VXI_CS_RGB, four give VXI_CS_CMYK, and any other count still returns VX_ERR_JPEG_DECODE. The reflowed calls keep their arguments in the same order. I will not hand-tune any of this. I will take the formatter's output as it is, because the goal is that the next formatter run changes nothing. Breaking that lines up with my own taste would defeat the purpose.

No new test is needed, because nothing observable changes. The checks that matter are these: the tree builds with the new include order, the existing JPEG read and write tests pass as before, and a second formatter run over these files leaves them unchanged.